The main window lacks some scene editing pieces. There is no way to toggle the axes from the view, clicking empty canvas neither starts a rubber-band selection nor clears the current selection, and editing modes are not reachable from the window. Object field editing should also work directly. Users expect standard canvas selection and view toggles.

Right now the main window builds the scene with an ObjectManipulator and an add-node indicator. The view has a skeleton-visibility button, which starts checked, plus an animation-mode button and a fit button. The window also defines a hardcoded kJointsLocked message telling users to toggle Animation Mode before editing joints, and it constructs the object settings panel and then hides it. Nothing handles presses on empty canvas. I want a selector item in the scene, fed by the scene's mouse press, move and release signals and driving the manipulator. I also want a field editor that owns skeleton and manipulator edits, and an editing-modes object exposed through a modes() accessor the way editing() exposes the EditController.

In the header this means forward declarations for EditingModes and ObjectFieldEditor, and members for the field editor, the modes object and a new axes button, which sits before the visibility button. The implementation switches the button icons and drops the forced checked state on the visibility button, so that initial state probably needs to come from the modes object instead. This is worth checking. Tests should show that a click on empty canvas deselects, that dragging a rubber band selects objects, and that the axes button toggles axes visibility.